The decoder reports undetected or GB-declared text as encoding "Raw", even though those bytes are really read as GB18030. The name misleads callers and anyone reading results or tests. The enum value should say GB18030, so the reported encoding matches what the decoder actually does.

Today `DeclaredEncoding` maps a declared gb2312, gbk or gb18030 charset to `TextEncoding::Raw`. Undetected input ends up as Raw too: empty input, random bytes, pure ASCII, GBK bytes, and overlong or truncated UTF-8. In all these cases the decoded text equals the input bytes. This fuzzer checks exactly that and bounds the reported encoding between Raw and `Big5Hkscs`. "Raw" suggests no encoding at all, when these bytes are in fact treated as the GB family. So I am renaming the value to `Gb18030` and keeping its place in the enum. That way the range check in the fuzzer stays valid with the new lower bound. A separate new value would split one behaviour across two names for no benefit.

I am also dropping the unused source-encoding global, with its setter and getter, and `IsUtf8Text`, but I still need to check that no callers remain. The fuzzer should keep checking that Gb18030 and Undetected pass the bytes through unchanged. The table tests should expect Gb18030 wherever they expected Raw.